The column-placement code for the heliocentric, horizontal and geocentric tables, and for the printed page tables, computes its widths with the same boilerplate copied everywhere. Several files have their own near-identical helpers that build translated body-name lists. The geocentric view and the printer both build the list of zodiac sign names. Every header width is measured by wrapping one translated string in a vector by hand. Please fold this into one shared place so each table states only what it measures. Layout results must not change.

Right now each table file has a private helper in an anonymous namespace that loops over literal keys and calls LaGetStr. There is PlanetNames here, and BodyNames in both the horizontal and geocentric tables, with identical Sun-through-Moon lists. The geocentric table also has a ZodiacSigns helper that asks calc.ZodiacSign for the name at 2·sign+1 degrees for each of the 12 signs. The printer's geo page repeats that loop inline. Every header width is computed as WidestText(dc, {CString(LaGetStr(key))}). Nothing is wrong in behaviour. The problem is duplication, and the lists can drift apart.

The common measuring code already has WidestText and PlaceColumns, and every one of these files already relies on it. So the shared helpers belong there. I'll add HeaderWidth(dc, key), TranslatedTexts over an initializer_list of keys, TableBodyNames for the nine-body list, and ZodiacSigns(calc). That file then needs La.h and AstroCalc.h. The header needs matching declarations. It probably needs <initializer_list> and <vector>, and at least a forward declaration of CAstroCalc, which I still need to check.

For the heliocentric list I won't add a named helper, since only this table uses Mercury through Neptune with Earth. TranslatedTexts with the keys inline is enough. The printer's helio page builds its names from sky.m_strBodyName rather than translation keys, so I leave that as is and only switch its headers to HeaderWidth. The geo page can drop its inline zodiac loop for the shared ZodiacSigns. Its remaining use of signs below the visible part still needs a look so the reference resolves. Each table file can drop its <vector> include. The geo table keeps <algorithm>.

The edge to watch is the trimmed parameter of WidestText. HeaderWidth must call it with the default, as the old code did. The horizontal distance column passes rightAligned, and that call stays untouched. A test should compare the placed columns before and after for both small and large modes and for each language. All widths and x positions should come out identical. ZodiacSigns should still return 12 names in sign order.